The sources have drifted apart in layout. Some files write `! x` and others `!x`. Casts appear both as `(size_t)i` and `(size_t) i`. Brace lists are spaced inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned in some blocks and not others, and a few one-line functions sit next to braced ones. Every edit now brings unrelated whitespace noise into review. I want the whole codebase, including this harshness-report source, brought into one consistent, tool-enforced style, with no change to what any code does.

This file holds the note detection and the harshness report. It mixes styles the same way the rest of the tree does. Negations are written with a space after the `!`, as in `! found.empty()`, `! voiced (p)`, `! mixture` and `! frames.empty()`. `median` is a single-line function body. Several expressions run long, for example the weighted-mean updates for `harshnessMeanDb` and `compressionMeanDb`, the CSV row that appends `ringing->csvNoteColumns (i)`, and the plain-text cell row. The block of tuning constants at the top has trailing comments aligned to a column, but the one on `releaseStepDb` is far longer than its neighbours.

The cause is simply that nobody runs a formatter uniformly, so each file follows whoever last touched it. I could hand-fix this file to match the rest. That would only pick one of the existing styles arbitrarily, and it would drift again. The better route is to settle the style once in the project's formatter configuration and run it over every source. The other files then change in the same pass: the window code's casts and brace lists, the preset tool's long `addToBundle` condition, the render options' trailing comments, the editor constructor's parameter list, and the test's lambda signature. That way nothing is left half-converted.

The style I'm settling on has no space after logical not, a space after C-style casts, and spaces inside braced initialiser lists. It aligns trailing comments, wraps at the column limit, and expands short free functions onto separate lines. Everything else the formatter leaves alone. The space before call parentheses, as in `percentile (std::move (values), 0.5)`, is kept everywhere, so that setting must stay on.

A few results look awkward, and I'll accept them rather than fight the tool. The `releaseStepDb` comment is too long to fit after its value, so the formatter breaks after the `=` and puts `1.5;` with its comment on the next line. Shortening the comment would avoid that, but this pass is layout only and the wording carries real meaning about the swell bound. The `release[i]` ternary becomes a multi-line conditional with `?` and `:` leading. The lambda passed to `std::make_unique<juce::ParameterAttachment>` in the window code gets indented very deeply. Both are legal and stable. I'd rather have a layout the formatter reproduces every time than one I hand-tune and it later rewrites.

I need to make sure nothing semantic moves. Every edit here is whitespace or line breaking: no identifiers, literals, operators or order of evaluation change. The thresholds stay 30.0, -70.0, 0.6, 0.03, 0.06, 1.5, 0.05, 0.15, 0.3, 3.0 and 0.1. The mixture test, the tail-gap skip and the `-6.0` dB comparison read the same. The CSV column order and the table cell widths of 5, 9, 10 and 16 are unchanged. Comments keep their words; only their alignment shifts.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the reduction-by-level test whose lambda was only rewrapped. Harshness report output for a known render should compare byte-for-byte equal, in both CSV and table form. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable. After that, reviews should only ever show real changes.